The MOD conversion code keeps its own private copy of ProTracker's effect numbers and extended-command digits, while the XM side keeps its format numbers in the shared song header. The MOD reader now fills the same song record that the XM reader does, so these numbers should be shared in one place that the MOD code and anything else reading MOD data can both use. That keeps them from drifting apart.

This file declares ProTracker effect numbers in an anonymous namespace: arpeggio, the portamentos, vibrato and their slide variants, sample offset, volume slide, set volume, extended, speed, and the 0x20 limit from which F sets the tempo. It also declares the extended-command digits (filter, fine portas, fine volume, note cut, note delay, invert loop). These constants are local to this file, so no other code can reach them. Meanwhile the shared song header is shedding its XM-specific numbers, which are probably moving to convert/xm/format.h, and is becoming a format-neutral record that both readers fill. The matching home for the MOD numbers is a MOD format header.

I will include convert/mod/format.h and pull its namespace in with a using-directive inside the anonymous namespace. That way the existing uses such as kTonePorta and kExtended compile unchanged, and I do not have to qualify every reference. The volume-column bytes stay here, because they are this file's own encoding and not ProTracker numbers. One risk needs a check: the using-directive must not create a name clash with the XM constants (kFx…, kEx…, kCol…) or with local names like kColumnSetVolume. The values must move over exactly. Existing conversion tests should pass with identical output.